The helper that places a slow-front result row below the inputs lives in a shared coordination header. It takes the app as a parameter and hard-codes the subscript offset as a bare 60. It belongs with the slow-front tabs that use it. The offset should get a named meaning, and the header should stop depending on the page kit.

Today an inline free function, PlaceRow, sits in the coordination header next to Labels(). It takes a frame::App&, sets the top of each control in the row to `top`, and sets the subscript to top + 60. Because of it, that header includes page_kit.hpp, though otherwise it probably needs only control_ref.hpp. Its only callers are SlowFrontTabs methods, which already hold app_. So I am making it a private member of SlowFrontTabs. It resolves controls through frame::Get, and the drop becomes a named constant, kSubscriptDrop, still 60, in the slow-front file's anonymous namespace.

Moving PlaceRow out of the header means it no longer brings in page_kit. Every source file that relied on that include getting pulled in indirectly needs to include frame/page_kit.hpp itself. That covers the Kcs, Kcd and option files, and the fast-front tabs, which also switch to the qualified frame::Get. Each call site drops the app_ argument. The behaviour must not change: a test should check that after CalculateKcsPeExt, CalculateKcdPpInt and AcceptKcdPpInt, each row control's top equals the target and the subscript sits 60 lower.